The vector lane types and byte shuffles used for the grey-level screen writer live privately in the rendering file. A bitplane decoder elsewhere in the engine now wants to process four planes 16 bytes at a time with the same 16-byte, 8-word and 4-dword lanes and the same low-byte and interleave shuffles. Copying those definitions into a second file would let them drift apart. The lane types and shuffle helpers should be defined once for the whole engine, with the grey-level output staying exactly as it is today.

Right now the rendering file declares Bytes16, Words8 and Dwords4 with vector_size(16) and a lowBytes helper that takes the low byte of each 16-bit lane of two word vectors. The comment says the compiler turns these into SSE2 on x86-64 and NEON on aarch64. writeTripledLevels widens 16 byte-sized levels into two 8-lane word vectors by shuffling the values against a zero vector. The first shuffle interleaves the low eight bytes with zeros and the second interleaves the high eight. Each result is reinterpreted as Words8 before the optional multiply and shift.

The new four-plane decoder in the pixel decoding code needs the same types and lowBytes. It also needs the same low-half and high-half byte interleave, applied to two plane vectors rather than to a value vector and zeros. I am moving all of this into a shared vector_lanes.h header and including it from both files. The header names the two interleaves interleaveLow and interleaveHigh, and they return Words8 directly. That lets writeTripledLevels drop its two long index lists and reinterpret_casts. Adding a second private copy in the decoding file would be the obvious shortcut, but shuffle index lists are easy to get subtly wrong, and the two copies would have to be kept identical by hand.

The interleave helpers must keep the existing byte order exactly. Lane i of interleaveLow(a, b) has to be a[i] in the low byte and b[i] in the high byte, for i from 0 to 7. interleaveHigh must do the same for bytes 8 to 15. With b as zero, this reproduces today's zero extension, but only on a little-endian target, which the reinterpret casts already assume. The helpers in the header should stay inline so they do not break the one-definition rule across the two translation units. I also trim the comment here, because the remark about SSE2 and NEON now belongs with the header.

A test should feed writeTripledLevels bytes with their high bit set (128 to 255), both scaled and unscaled, and check that each level appears three times in the same positions as before. For the interleaves, known input vectors should map to exact, known lane values.